The form preview's fit check only looks at controls on the page that happens to be active. Anything on another tab sheet is silently skipped, so a caption that overflows on a second or third page never gets flagged unless someone clicks through every page first. The check should cover every control that would show once its own page is active. It should still leave out controls the form hides: Visible false, TabVisible false, or hidden through the visibility store. Auto-size labels should also be judged from the place and line height the form text gave them, not from what the preview later made of them.

CheckFit filters components, toolbar children and auto-size label siblings with isVisibleTo(this). That answers "is it on screen right now," which is the wrong question here. A tab widget hides every page except the current one, so isVisibleTo is false for everything on an inactive tab and those controls are never measured. I could switch pages one by one while measuring, but that disturbs the preview and its state. What I actually want is to ask whether the form itself hides the control. So each TFormComponent gets a Hidden flag. The builder sets it when Visible is false or TabVisible is false, and ApplyVisibility sets it for names found in the store. A new ShownInForm walks from the control up through its parents to the form and returns false as soon as any component on the way is Hidden. This way a hidden panel or tab sheet also excludes everything inside it. Parents that are not components are just passed over.

The auto-size label has a second problem. Its current geometry is whatever the preview left it at, and that may have grown from the text. So I record the form's own bounds in Design, and the number of lines in its original caption in DesignLines, at build time. The fit measure then takes its bounds from Design. Its line height is capped at Design height divided by DesignLines, guarded by a positive height; DesignLines is never below 1. The builder probably has to set c.Widget before it recurses into children so ComponentOf can find parents, which is worth checking.

Tests should pin down several cases. An overflowing label on a non-active tab is reported. Children of a Visible=False panel, or of a sheet with TabVisible false, are not. A store-hidden control is skipped. An auto-size label is measured from its form bounds, even when the widget has since grown.